When a string list is saved as US-ASCII, a line written only in kanji is always transliterated with Chinese readings, even in a Japanese playlist. Tokyo comes out as "Dong Jing" instead of "Toukyou". Kanji should be read in Japanese when the rest of the text shows it is Japanese, through kana or #EXTINF attributes naming Japan. A text that names China, or shows nothing either way, should keep the Chinese reading.

Today a Codec carries only per-line machinery, so kAsciiCodec decides each line on its own. A line of kanji alone gives no evidence, and LineIsJapanese falls back on what the caller supposes. The evidence lives on other lines of the same list, possibly far away, so the decision has to be made once for the whole text before any line is encoded. I am giving Codec two optional members. The first, tells, returns 1, -1 or 0 for a line. The second, told, is the codec to use instead when some line says yes and none says no. kAsciiCodec points at a new kAsciiJapaneseCodec that differs from it in its byte-count and encode functions. Keeping this as data on the codec, rather than a flag passed into SaveToStream, keeps the per-line encoders unchanged. Every other codec also stays untouched, because it leaves tells null.

On the list side, a Told step scans lines before saving. ASCII lines not starting with '#' cannot tell, so they are skipped cheaply. A single "no" is enough to stop the scan early. Big lists are asked a piece a thread, reusing the piece boundaries that SaveInPieces computes, so I am factoring that loop out into a shared helper. Tests should cover kana followed by kanji, kanji alone, a JP tag, a CN tag mixed with kana, and big lists where the telling line sits far from the kanji.